Sorting the vault list lower-cases every title and then compares whole strings with memcmp for every pair, even though most titles differ within their first few bytes. Large vaults would sort faster if most comparisons were settled without touching the title buffer. The order must stay exactly the same: favorites first, then full lower-cased byte order, with vault position breaking ties.

In list_rows I put the lower-cased titles into one buffer, and each Key holds an offset, length, index and favorite flag. The comparator checks favorite first, then title_of(a).compare(title_of(b)), then index. I plan to pack the first 16 lower-cased bytes into two big-endian uint64 fields, head and next, padded with zeros, and compare those before falling back to the string compare. Big-endian packing makes integer order match byte order. Zero padding is the subtle part. A title that ends inside those 16 bytes pads with 0, so "abcdefgh" and "abcdefgh\0" have equal heads and equal nexts. Only the fallback compare, which sees the different lengths, puts the shorter title first. So the integers must never decide alone when they are equal, and the full compare has to stay.

The existing test already checks that sorting with precomputed keys matches the comparison. I'll extend its names so that ties get past the integer fields. The new names are titles exactly 8 and 16 bytes long, titles one byte longer, titles that differ only after byte 16, and titles with embedded or trailing NULs, such as "abcdefgH\0x"s. The names array has to become std::string with the s literals, because a const char* cuts off at the first NUL. The loop then binds const auto&.